When the viewer's chart has no curve, users see an empty area and get no hint about how to fill it. The studio's status bar should say how to show a curve for the current chart type: time, XY or XYZ. The hint should go away once curves appear.

Today updateGraphic builds the chart of the current type and hands it, or nothing, to the graphic widget through showGraphic. When nothing can be drawn, for example when no curve has the needed role, the user gets a blank chart with no explanation. Each chart type has its own way to get curves in. A time chart needs a curve displayed, by double-clicking it in the Outline or using Display Curve. XY and XYZ charts need the X/Y or X/Y/Z roles set by right-clicking in the Outline. So the hint text depends on the type, and I make it a static noCurveHint(GraphicType) that a test can compare against without a live viewer.

I add a private showCurveHint, called at the end of updateGraphic. It works only while the viewer is active and has a host main window. If graphic->graphic is null, it shows the hint for graphicType. Otherwise it clears the status bar, but only if the current message is one of the three hints. That way clearing the hint never erases unrelated messages, such as file-read warnings from updateFiles. Switching chart type goes through setGraphicType and rebuilds, so a stale hint for the old type gets replaced or cleared. Tests should check three cases: an empty chart sets the matching hint, adding a curve clears it, and a foreign status message survives.